When the user has "delete old images" switched on and picks web images, but none of the picked images can be queued because the plugin found no full-size address for them, the user is now asked whether to delete the record's old images anyway. That question makes little sense. The user chose images, not none, and agreeing would strip the record's cover and put nothing in its place. In this case the old images should stay without any question. The message about images that were not queued should also tell the user that the old images were kept.

DeleteOldImages decides the fate of the record's old images. If the image switch or the delete-old switch is off, nothing happens. If any web image is queued, the old images go and are held until a replacement is stored. If the run is unattended, they are kept and `kept` is set. Otherwise the function goes on to the user, presumably with the yes/no question. The function only ever sees the queued list, so it cannot tell "the user chose nothing" apart from "the user chose images, but ImagesToQueue dropped them all for lacking addresses". Both lead to the question, and a yes in the second case deletes the cover for nothing.

The fix is to pass in the chosen count, which ApplyToRecord already computes as webImages.SelectedCount() just before the call. Both overloads, the catalogue one and the editor-target one, need it. Once the check for a non-empty queue has passed, a chosen count above zero can only mean that every chosen image failed. That case joins unattended: keep the images and set `kept`. I could have tried to tell the two cases apart by comparing queued against the image list inside the function, but the count is already at hand and says exactly what matters.

Because OldImagesKept is now set in an attended run, the user should learn about it. ImagesNotQueuedText is the message that reaches the user when chosen images fail, so it is the place to add a sentence saying the old images were kept. I add it only when OldImagesKept is true. A partial failure, where some images did queue, deletes and holds rather than keeps, so the sentence does not appear there. In unattended runs with nothing chosen, `kept` is also set. I still need to check whether the early return for nothing not queued in ImagesNotQueuedText stops the sentence there. Probably it does, because ImagesNotQueued would be zero. The comments on OldImagesKept and on ImagesNotQueuedText in the header need rewording to match.

The existing table test has a case "the only chosen one has no address", which expects a question that is declined. That case now becomes KeptUnasked with no dialog answer. The cases with nothing chosen and a yes or no answer must keep asking. Ideally a text test also checks that the kept sentence is appended.